In the NavRail constructor, the loop that builds the navigation items binds each item definition to a local named `spec`. That name reads like a specification or config object rather than one entry of the items list. Rename it so the loop reads clearly for whoever works on it next. Nothing the user sees should change.

The constructor loops over `items()` and binds each `ItemSpec` to a local `const ItemSpec &spec`. It uses that local in two places. It passes `spec.icon` to the `NavRailItem` constructor. It builds the object name from `spec.key`, taking the part after the first dot and prefixing it with "navItem_". The name `spec` only echoes the type, so it says little about the role of the value. I'll rename it to `entry`, which makes clear it is one element of the list indexed by `i`.

This is a rename only. The icon, the object-name construction, the click connection that emits `itemActivated(i)`, the append to `_items` and the layout call all stay the same. The local is scoped to the loop, so nothing outside the constructor is affected. Object names like "navItem_…" may be used by stylesheets or tests, and a check that they are unchanged confirms the rename did nothing else. No new test is needed.